When a train description's file name misspells its route (say "Fontebrunna_6407-.txt" next to "Fontebruna_linea.txt"), the language server only reports that the train has no line description. The user is left guessing why the line that sits right beside the train isn't found. The server should warn that the route in the train's name differs from the route of a line that exists, and it should name that line's route. This should work whether the line is open in the editor or only on disk in the same folder.

Today, in controlla_in_attesa, each train gets its line through linea_del_treno. That looks first for an open copy of the line, then for the file beside the train whose name is built from the train's nome_percorso. If the route in the train's name is misspelt, neither lookup matches, linea.testo stays nullopt, and the diagnostics fall through to the plain "no line" message. The information needed to do better is already there. Open documents carry genere, dal_nome, percorso and nome_percorso, and the folder can be listed and parsed with percorso_da_linea.

I'll add a private altra_linea on the Server and call it only when linea.testo is empty. It gathers candidate routes from two sources: open line documents whose file sits in the train's folder, and directory entries in that folder that parse as line files. It drops the train's own route, then picks the nearest candidate with piu_vicino. If nothing is near but exactly one candidate exists, it takes that one, because a lone line beside a train is almost certainly the intended one. If there are several far candidates, it returns nothing rather than guessing.

Edge cases:
- Trains not named by route get nothing.
- Trains without a path get nothing.
- An empty parent folder is not listed.
- Directory errors go through an error_code, so an unreadable or missing folder just stops the scan instead of throwing.
- Duplicates between open and on-disk lines are harmless for piu_vicino.

LineaDelTreno needs an altro_percorso field. The diagnostics code then emits a warning at the document start using nomi_percorso_diverso. That message id can be shared with the packer and the usage checks that report the same mismatch. A test should cover both the open-line case and the on-disk-only case, and check that the message names the correct route.